When the map is composed at half-resolution hex size, the renderer walks the whole hex range twice: once to collect the pictures each layer needs, and again to offer the decoded-picture cache's ready-made half-size pictures so they skip scaling. The second walk repeats the same layer filter (value present, and levels only when elevation is shown) and looks each picture up again. Two copies of that rule can drift apart, and the extra pass is wasted work. I want a single walk over the cells that collects pictures and offers half-size ones at once, with unchanged output.

In runLayerPasses, the first nested loop over r collects a picture for every cell and pass layer whose layerValue is positive, with Levels only when elevation is on. It also records which side kinds are used. After the side pictures are appended, a separate block runs only when target.pictureSide equals HalfHexPictureSize. It loops over the same columns and rows and recomputes layerValue with a copy of the same condition. For each (layer, value) pair not yet in a std::set, it calls graphicPicture again and hands the result to cache.offer along with halfResolutionPicture for groupOfLayer(layer). The filter rule therefore lives in two places, and graphicPicture is called once more per pair.

I could pull the condition into a shared predicate, but that still leaves two traversals and the repeated lookups. Folding the offer into the first loop is simpler. I compute size and a half flag before the loop, keep the offered set there, and when the flag is set, offer the picture I just pushed if it is non-null and its pair is new. cache.prepare still runs after the loop, so every offer still comes before it. Side pictures were never offered and still are not. The size value moves up but is the same value passed to prepare.

One small ordering change: before, the pair was inserted into the set before the null check on the picture. Now the null check comes first, so a null picture leaves the pair unmarked. That is harmless, because a later cell with the same pair gets the same null result and still offers nothing. A test should show that half-size composition renders the same as before. It should also pin down that offer runs exactly once per distinct (layer, value), never for side kinds, never for Levels without elevation, and not at all at other picture sizes.